The exported spreadsheet workbook begins with the Inputs sheet, so someone opening it has to go looking for the answer. The decision should come first, as the printout's first page gives it. That means a first sheet with the decision sentence, the costs side by side as numbers, and the export's date and time.

Today BuildWorkbook writes Inputs first, then Results, then Cash Flow when a run exists. Each writer's error string stops the chain, so a sheet that cannot hold its content ends the workbook instead of leaving something out silently. I want a Summary sheet ahead of all of these, written by its own writer in a separate file, called the same way and chained with the same empty-error check. Sheet order in the file follows the call order, so it has to be first. It needs the moment string the report's "Date and Time:" line uses, so that logic moves out of BuildReportDocument into ExportMoment and is shared rather than copied. InputName in the risk writer moves out of the anonymous namespace, probably for the summary to reuse. When the risk analysis is present, the summary should also say how sure the decision is.

The refusal case (run null) still needs a look, so the summary doesn't dereference a missing run. The test should pin the sheet order Summary|Inputs|Results|Cash Flow, the decision sentence in Summary!A5, the asphalt, concrete and difference totals as numbers, and a date matching the Inputs sheet's.